When a machine, account, service, key, value or logon name passed to our platform layer holds a NUL character, Windows cuts it short at the NUL and acts on whatever comes before it. "\0REMOTE1" opens this computer's manager or policy instead of REMOTE1's. The simulated backend should behave the same way as the real one. Both should refuse such names outright, with ERROR_INVALID_NAME (123), or with the NTSTATUS that maps to it for LSA calls.

Today this header defines the Win32 error codes and NTSTATUS values the backends and tests speak in. It has InvalidParameter (87) and ObjectNameNotFound, but nothing for an invalid name. Nothing in the platform layer checks embedded NULs, so a std::string or std::u16string carrying one goes straight to the backend. There the real Windows API reads it as a C string and truncates it. Checking inside every backend call would mean the same test scattered across win32 and sim alike. I'll wrap each facility (service control, registry, LSA, network, logon) in a guard layer chosen where the backends are built, so both backends get identical behaviour. That means new codes: err::InvalidName = 123, and ntstatus::ObjectNameInvalid = 0xC0000033 for LSA functions, which return NTSTATUS. SimLsa's LsaNtStatusToWinError also needs a case mapping 0xC0000033 to 123, because otherwise it falls through to 317.

Tests should pin down several things. A leading NUL in a machine name must give 123 rather than reaching the local machine. A trailing "\0x" in key, value, service and account names, and in passwords, must be refused. A refused RegSetValueEx must leave the value unchanged. A refused RegDeleteKey must leave the key present. LsaOpenPolicy and LsaLookupNames must report 0xC0000033. The status table in LsaNtStatusToWinError needs a new row pairing 0xC0000033 with 123. While I'm in this header, I'll also tidy the access-specifier indent and the comment alignment.